When two starts seed the same folder at once, one of them can delete a file that belongs to the other. After a seeder moves its finished temporary file onto the target name, it still unlinks the temporary path. That name is free again and may already be another seeder's temporary file, which then disappears before it can be placed, so that seeder fails. A seeder must clean up only a temporary file that is still its own. It must never remove a file it has already moved away.

Right now copyFileIfMissing writes the bytes to a temporary file beside the target, then places it in one of four ways, and always finishes with an unconditional unlink of the temporary path. The hard-link route leaves the temporary file in place, so the unlink is correct there. The direct write also leaves it in place. But two routes move the file: renameat2 with RENAME_NOREPLACE inside placeWithoutReplacing, and the plain std::rename that replaces an empty target. After either succeeds, the temporary name no longer points to our file. I can't be sure how writeTemporaryBeside chooses names without checking it. If another seeder can end up with the same name, our later unlink deletes that seeder's file. The comment about another start seeding the same folder shows that concurrent seeders are expected.

The fix is for the placement step to report whether it moved the temporary file, and to skip the unlink when it did. I'll have placeWithoutReplacing return a small struct that holds the CopyResult and a temporaryMoved flag. Only the successful renameat2 path sets the flag. In copyFileIfMissing, the empty-target branch sets it from whether std::rename succeeded. The AlreadyThere branch leaves it false. I considered checking after the fact whether the temporary path still exists, or comparing inodes before unlinking. Both are racy in exactly the case I'm fixing. Only the code that did the move knows for sure that the move happened. Returning that knowledge directly is simpler than, for example, clearing the path string by reference.

Edge cases: a failed rename of either kind leaves the temporary file with us, so it must still be unlinked, and the flag stays false. The link path returns Copied without moving, so the extra name still has to be removed. The writeNewFile fallback never touches the temporary file, so it is unlinked as before. syncFolderOf still runs only on Copied. The CopyResult values the caller sees stay the same, so callers don't need to change. I still need to check whether anything else calls placeWithoutReplacing and expects a CopyResult.

A test should force CopyPlacement to the exclusive-rename mode, or to NoHardLinksNorExclusiveRename with an empty target. It should then create a new file at the temporary path after the rename and confirm that the file survives copyFileIfMissing. It should also confirm that with the hard-link placement, no temporary file is left behind.